When the host loads and unloads this library repeatedly, the set of live thread contexts, the thread-context key and the dispatch lock are never freed. Each load creates them anew, so every cycle leaks them. The thread key's end-of-thread callback also points into code that is gone after unload. These should be released with the library whenever it stops cleanly.

Right now `liveContexts`, `contextKey` and `dispatchLock` wrap their objects in `keptForTheProcess`, so they live until the process exits. That is fine for a process-lifetime component. But a host that loads the library again and again gets a new set, key and mutex on each load and never gets them back. I am moving these to module lifetime so they go away when the library's teardown runs. I am giving each one a rank: the set is a registry and the mutex is a lock. The teardown can then probably free registries before the locks that guard them. The other files get the same treatment, so the handle table, device map and buffer lock follow the same pattern.

The key cannot be freed with a plain delete. If `pthread_key_create` succeeded, the key has to be deleted so that no later thread exit calls `endHeldContext` in unloaded code. So I am giving it its own free function. It deletes the pthread key only when `made` is true and `released.exchange(true)` shows nobody deleted it yet. Normally `releaseHostThreadContexts` has already done that, and this exchange keeps the key from being deleted twice. If key creation failed, only the struct is freed.

One edge case: if a worker outlived its bound, it still uses these objects, so the library destructor skips the release. That check lives in the destructor, not here. Tests should check three things. Repeated load and unload should not grow memory. A thread ending after unload should not run the callback. The key should be deleted exactly once.